The assistant window's model choice box keeps its own hard-coded list of material models and labels. That list can drift from the models the calculation actually knows about. The assistant should offer exactly the project's registered material models, with their own labels and identifiers, so that adding a model needs no separate edit here.

Today the presenter owns a private two-entry array of AssistantModel (Specified labelled "Основная", Maker labelled "Производителя"). The window fills modelChoice_ from model.label and matches the restored choice by comparing models[i].model to c.model. The calc side now describes each model with a MaterialModelInfo, reached through MaterialModels(). That makes the assistant's copy a duplicate, so I'm dropping the struct and having AssistantModels() return a span of const MaterialModelInfo pointers. A thin wrapper is enough.

In the window, the loop reads model->label for the combo text and model->id to select the current index. The index positions stay tied to the span's order, and SetModel and RestoreSettings use the same order, so the combo and the presenter agree. A stored model number that matches no id still leaves c.model unchanged. A test should check that the combo's items and order follow MaterialModels(), and that a saved model id is restored to the right index.